The test helper that checks whether the picture stream comes last in an ASF header keeps its own hard-coded copy of the Stream Properties object GUID. That duplicates knowledge the ASF layout code already owns, and the two can drift apart. The helper should recognize stream-property objects the same way the production code does, so there is one definition of the format.

PictureStreamLast reads the file bytes, takes the header size, and walks the header objects. Each object has a 16-byte GUID followed by an 8-byte size at offset 16. An object counts as a stream-properties entry when its first 16 bytes match a local static table, kStreamProperties, and its size is at least 74. The function then records where the first such object starts and where the run ends, and returns false if the entries are not contiguous. The local table is the only test-specific copy of a GUID here. If the shared definition changes, or the table has a typo, the test would quietly check against the wrong GUID.

I'll include platform/asf/AsfLayout.h and use asflayout::IsGuid with asflayout::kStreamPropertiesObject in place of the memcmp. Then the static array can go. IsGuid probably takes a uint8_t pointer, so the char data needs a reinterpret_cast. The bounds checks, the size >= 74 requirement and the run logic stay as they are. The existing tests that call this helper should still pass unchanged, which is what confirms the shared GUID matches the one the test used before.